Printing a long text to the screen costs time in proportion to its length, even when almost all of it scrolls away at once. A word of a million characters in the vocabulary editor makes every keystroke draw a million cells, so editing it freezes. Printing should cost no more than a screenful of cells, however long the text. The picture and the cursor position must stay exactly as if the text had been printed one character at a time, and tests should be able to check that the cost stays bounded.

Today Screen::print calls drawCell for every character and calls newLine whenever the column runs past Columns. Past row 25, each of those wraps scrolls the whole pixel buffer by one row. A long text therefore pays one cell draw per character, plus one full-buffer memmove per wrapped row. The editor makes this worse: it reprints the whole line plus the cursor mark on every key, and for the foreign side it hands the whole line to printCells.

The fix is arithmetic. Numbering cells from the top left, the text ends at cursor + length. The number of scrolls follows from that end cell, and scrolling first by that many rows (capped at Rows) gives the same picture as scrolling in turn, because everything scrolled off is lost either way. After that I draw only the characters from the first cell that stays on screen onward, then set row and column from the end cell. For this, scrollUp needs a row count.

The edge cases are exact fits. Ending precisely at column 80 of row 25 must scroll, since the one-by-one code scrolls on wrap. Empty text must change nothing, and texts of 2000, 2001 and 4000 characters probe where the screen boundaries fall. I add a cellsDrawn counter in drawCell so tests can bound the cost. One test compares pixels and cursor against character-by-character printing across these cases and checks that no more than Rows × Columns cells are drawn. An editor test with million-character words bounds the drawing per key. The editor's printAt also changes: it takes the tail separately, and on the foreign side it passes on only the first Columns characters.